Only the zone report can be made into a PDF today. The writer setup (buffer, resolution, page layout, title, creator) is tied to that one report. Other page-painting output should be able to become a PDF the same way, with its own title and pages. This avoids copying the writer setup for each kind of document.

Right now ZoneReportPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets kPdfResolution, the caller's QPageLayout, the report's Title() as the document title and "Corvantine" as creator, then calls PaintZoneReport directly. Only the title and the painting call depend on the report. So I'm splitting out a general function that takes a title, a layout and a std::function that paints on a QPagedPaintDevice. ZoneReportPdf becomes a thin wrapper that passes a lambda capturing the report.

I'm taking a callback rather than a document type or an overload per document because PaintZoneReport already paints any QPagedPaintDevice. Any future painter fits that same shape. The writer has to stay in its inner scope so it finishes the PDF before the bytes are returned. The header needs the declaration and an include of <functional>. A test should check that ZoneReportPdf still produces a PDF carrying the report's title and creator, and that the new function writes what its callback paints.